Scripts can pin a TLS peer with the peerFingerprint option, but there is no way from script to get the value to pin. Users have to run an outside tool and hope its output format fits. Please add Socket.getCertificateFingerprint(file). It should return the fingerprint of a certificate file in the same form the pin check compares against, so the two always agree.

Right now peerMatches does all the work inline. It takes the peer certificate, runs X509_digest with SHA-256, turns the bytes into lower-case hex with no separators, and compares that to the normalized pin. I'll move the digest-to-hex step into a shared digestHex helper. Both peerMatches and a new fileFingerprint will use it, so the value I hand to scripts is built the same way as the value the connect check computes. A second copy of the loop could drift, for example in case or separators.

fileFingerprint opens the file with BIO_new_file and reads only the first PEM certificate, so a chain file gives the leaf. If it can't read a certificate, it fills err through sslErrorText. fingerprintFn checks there is one argument with NEED_ARGS, raises the error with JS_ReportError, and goes in kStatics. The header comment at the top of the file should mention the new call.

Tests should cover three things. First, the fingerprint of a file made by createSSLCertificate should pass normalizeFingerprint unchanged, and it should work as peerFingerprint when connecting to a server using that certificate. Second, a missing file must raise an error. Third, a file that isn't PEM must raise an error too.